The "files/LostMas" path is spelled out separately in the editor and in its tests. Each caller also turns the stored first field into a scroll position and then into an array order on its own, with its own corruption message. The read-only windows test should use the same last-array path as the program and the order that the array file reader reports, so the two cannot drift apart.

The loadLastArray test in TestReadOnlyWindows now reads QStringLiteral("files/LostMas") directly. It calls arrayfile::scrollPositionOf on content.firstField, checks that the result is set, and compares the editor's VScroll1 value against that position. Form2 is moving to a shared programfiles::lastArray path. The reader is moving to a content.order field that holds the parsed order, and scrollPositionOf probably goes away. The test would then fail to compile, or would quietly check a different path from the one the editor loads.

I include core/program_files.h and read from programfiles::lastArray. I check content.order instead of a separate position, and compare VScroll1 with content.order->scrollPosition(). The test then uses the same conversion as the editor, which calls applyArray(*content.order, ...). The expected Text1 text is still built from the non-empty fields, each followed by a space. The test should still confirm that loadClick raises no messages, and that both the scroll value and the entry text match what the file holds.